The command line can read a radio into a file and write a file to a radio, but that is all it does with channel sheets. Several things are missing. A read does not keep a backup copy of what it took off the radio. A write cannot confirm that the radio now holds what was sent. Nothing can check a radio against a file. Nothing can compare two saved files. Users want `verify --port DEV FILE` and `diff FILE FILE`. They also want `read` to back up by default, with `--no-backup` to turn that off, and `write --verify` to read back and compare. This matters because the radio's contents are what people care about.

The header now describes seven commands in one `CliCommand` variant: read, write, the two id forms, monitor and the two rssi forms. `ReadArgs` and `WriteArgs` each carry only a port choice and a file. `parse_cli_command` takes the command name and returns one of these. The new behaviour needs room in the parsed arguments. I give `ReadArgs` a `backup` flag that defaults to true, so a plain read keeps a copy and `--no-backup` switches it off. I give `WriteArgs` a `verify` flag that defaults to false, because reading back afterwards costs time and should be asked for.

Verify and diff are separate commands, not options on read. Diff takes no port at all, so `DiffArgs` holds only two file names, `first` and `second`. `VerifyArgs` has the same port and file as `ReadArgs`, without its backup flag, but I keep it as its own type. That way the variant index says what to run, and defaulted `operator==` works for tests. Both types go into the variant. The GUI already has `compare_sheets`, `difference_line` and a verification message box. Splitting out `verification_verdict` lets the CLI print the verdict line followed by difference lines without going through a message box.

The parser still needs a look. It has to accept `verify` and `diff` as names, and it has to take `--no-backup` and `--verify` in any position relative to `--port` and the file. Diff must refuse anything other than exactly two files and must refuse `--port`. Verify without `--port` should fall back to com1 under `--fake-radio`, as the other commands do. Tests should pin down several things. A plain read parses with backup true. `--no-backup` parses to false. A plain write parses with verify false, and `write --verify` parses to true. Verify yields its port and file. Diff keeps its two files in order. Diff with one file or three files is refused with a usage message, and so is `--verify` given to read.